When code sets the selected item of the country, font or colour picker by index, the picker's value (current country, selected font, selected colour) does not follow, so it reports something stale. A selection made from code should carry the value the same way a user's pick does, without side effects such as opening the colour dialog.

Today TNuvCountryComboBox only updates fCurrItem in SyncCurrentItem, which reads the object stored with the selected item. A caller's SetItemIndex goes straight to the base combo box, so the current country stays as it was. I'll override SetItemIndex to call the base and then SyncCurrentItem, with the header declaring the override. The catch is ShowCurrentCountry: it calls SetItemIndex with ItemOfElement(current), and for a deleted country that is not in the list this probably gives -1. Through the override that would sync fCurrItem to -1 and lose the current country. So that call must go explicitly to TNuvCustomComboBox::SetItemIndex, leaving the country current while nothing is selected.

The font and colour pickers get the same override. Font Loaded bypasses it so a stored name that is not installed is kept. Colour wraps the call in fHideDialog so picking the custom entry from code opens no dialog. The test should check that the font and colour values follow code-set indexes, including -1 for the font, and that the custom colour entry opens no dialog.